The check that every modem line (RTS and DTR) of every descriptor ends off lives only inside the typing end-to-end test file, as a local helper that takes a whole run. Other end-to-end tests that record ioctls and want the same guarantee cannot reuse it without copying it. The check should be available to any end-to-end test from the shared test support, and it should work on a list of ioctl records rather than a run object. The typing tests must keep asserting exactly what they assert today.

Today the typing test file defines `ExpectAllLinesOff(const KeymoxRun&)` in an anonymous scope. It walks `run.Records()` and keeps the last level of each (pid, fd, bit) line in a map. A `TIOCMBIS` that touches RTS or DTR sets that line on, and a `TIOCMBIC` sets it off. It then fails with a "left on" message for any line whose final state is on. Two tests use it, `ParisGoesOutWithPttAroundIt` and `ClosingInTheMiddleOfAWordLeavesNothingOn`. The check says nothing specific to typing, so it belongs next to `ExpectKeyedPattern` in the shared e2e header.

I'll move it there as an inline function in `namespace e2e`. It will take a `std::vector<keymox_test::IoctlRecord>` instead of `KeymoxRun`, so the header doesn't need to know the run type, and any recorder that produces records can use it. Because it is a header function, the header needs `<map>`, `<tuple>` and `<sys/ioctl.h>` for the `TIOCM_*` constants. The typing file then no longer needs `<map>` and `<tuple>`. Its call sites become `ExpectAllLinesOff(run.Records())`. I should probably confirm that `Records()` returns a vector or a const reference to one that binds to the new parameter type. I also need to check that no other file in the same namespace defines a function with the same name and signature.

The logic stays the same. A line that is never switched produces no map entry and is not checked. A record whose bits cover both RTS and DTR updates both lines. Only the last switch counts. The existing two tests already pin down the behaviour: a normal transmission, and closing mid-word, should both finish with every line off. No new test is needed beyond confirming that they still pass.